When one monitor's display device fails part-way through opening, for example when its clipper cannot be created, bound to the window or attached, or when its drawing surface is missing in draw mode 1, it can still be presented to without a clipper. It also stays dead for the rest of the session. A failing device should never draw unclipped, and it should recover by itself once the picture's window is on its monitor again.

Today DeviceCanShow checks the primary, the YUV surface, the clipper and, in draw mode 1 with the overlay on, the drawing surface. But only OpenDevice uses it. ShowFrame, Repaint and ShowPart test only video and primary, and ShowPart also tests partClipper. BindClipper returns early on failure and can keep a clipper that was never bound or attached. So a device that stopped part-way still holds surfaces and gets presented to. Nothing ever reopens it. I'll add one static predicate, DeviceOpen: a DirectDraw object, both surfaces and a clipper. Every present, repaint and part-display loop will check it. The draw-mode condition stays in OpenDevice only. BindClipper and SetPartDisplay will release a clipper that failed any of its steps.

For recovery, I'll move DirectDraw creation out of Open into CreateDirectDraw, so ReopenDevice can release the device and build it again. ReopenDevice also rebuilds the part clipper when part display is on. ShowFrame reopens a device only when MonitorRect puts the window on its monitor, and ShowPart does the same for the part window. Repaint just skips a closed device. Tests should make the clipper calls and the drawing surface fail once. They should then check that nothing is presented unclipped and that the next picture shows on both monitors. The existing "no primary surface" case must fail permanently, since a single failure would now be mended by the next picture.